The "Mod" bottom page of the sequencer view is empty today. It is a bare placeholder with no unit tiles, no macro controls and no working floating unit window. The Dark and M5816 sequencer panels and the control strip are missing as well. The modulation area should be a real page that is wired to the plug-in's parameters, so the editor offers what the synth does. The editor smoke test should expect what the Mod page now draws.

The editor test opens the editor through the VST2 entry and samples a few pixels. One of them is the place of the first snapshot button at 448,408 at 1x. In the default state the bottom page is "Mod". Until now that page was a null component, so the sample read the empty page fill, 0xff1e2123, the same value as the rack background. With the modulation area becoming a real panel whose unit tiles attach to the parameters, that pixel now falls on unit 1's window button. That button is on by default, so the default 1x case has to expect that button's lit colour, 0xff192831, instead of the background.

The snap-page case stays 0xffdddddd, and the strip and rack samples keep their values. The 2x and hidden cases sample nothing there, so they keep their zeros. I'm updating only the one expected colour and rewriting the comment to say what the pixel now shows, so a later failure points at the right control. Keeping a single pixel check rather than snapshotting the whole page keeps the test robust to layout tweaks elsewhere. It still proves the Mod page draws real, parameter-driven content at the default scale.